When rptcalc is run with a mistyped subcommand, such as "rptcalc regster", it reports "A subcommand is required". That message is misleading because a subcommand was given. The tool should name the unknown word, point the user to rptcalc --help, and exit with the usage status.

Today RptcalcMain builds the CLI::App, adds subcommands such as unregister, and then hands argv to app.parse. When the first argument matches no subcommand, CLI11 does not report it as unknown. It reports the missing required subcommand. I could try to rewrite that message inside the catch, but the exception does not reliably tell me which token was at fault. So I check before parsing, once all subcommands are registered. If argv[1] exists and does not start with '-', I walk app.get_subcommands({}) and ask each one check_name(argv[1]).

If none matches, I write "rptcalc: unknown subcommand '…'", passing the word through OneLine so that an embedded newline cannot break the message, and I return kExitUsage. Leading options such as --help are skipped, so CLI11 still handles them. check_name also accepts aliases, which keeps the check consistent with CLI11's own matching. A test should cover three cases. A misspelled word gets this message and kExitUsage. A valid subcommand still parses. A bare --help is unaffected.